The PZX round-trip fuzzer checks that a read-and-written file is accepted and that it settles into a normal form. It never checks that the written file plays the same signal. A save in compatibility mode could change what the tape plays, and nothing would catch it. The fuzzer should fail when a compatibility-mode save plays differently from the input.

Today the fuzz target reads the input, writes it once, and returns early if either step fails. It then reads and writes twice more and requires the output to stop changing. Stability and faithfulness are different things. Fixed tail pulses, pilot choice for empty blocks, pauses that end a high level, and long pulses split into direct-recording samples could all drift the signal while still converging. So in compatibility mode, the mode the file window uses, I want to play both the input and the first write through the tests' tape player and abort if the pulse streams differ.

Fuzz inputs can describe huge signals, so I cap the play at 200000 pulses. If the player reports an error on either file, usually because that cap is passed, I skip the comparison rather than report a false mismatch. Native mode is left out because it is not the window's reading. The writer fixes that come with this check, such as headerpilot for bodies of no bytes, the shared pzxtapetail, the pause helper and exact long-pulse lengths, are what the check should pin down.